The platform line-ending strings (the Macintosh carriage return, the Windows CR-LF pair and the Unix line feed) are built and held privately inside the EndOfLine intrinsic object's source. Other runtime code that needs a line ending cannot reach these shared strings and would have to build its own copies. The fixed line-ending texts should be available from the core runtime as one canonical, process-lifetime set. The EndOfLine object and its entry points must keep returning the same text and behaving exactly as they do now.

In this file, `ql` defines `enum class LineEnd { Macintosh, Windows, Unix }` and `LineEndText`. That function keeps a function-local static array of three `RuntimeString*`, built with `NewStringFromBytes` in ASCII and then `release()`d, so each one lives for the whole process. The array is indexed by casting the enum to int. The entry points use it in two ways. `RuntimeEndOfLine`, `getMacEndOfLine`, `getWin32EndOfLine` and `getUNIXEndOfLine` hand back `RetainString` of the shared string. `RuntimeEndOfLineAdd` and `RuntimeEndOfLineAddRight` pass it to `ConcatStrings`, which puts CR-LF before or after the text. The trouble is that all of this sits in an anonymous spot inside the intrinsic's file, so nothing else in the runtime can share these strings.

One option is to let other code call the EndOfLine entry points. But those take a `RuntimeObject*` and belong to the script-facing surface, which makes them a poor internal dependency. Copying the three-string table into each place that needs it would split the one-instance-per-process guarantee. So I'm moving the enum and the accessor into a core header, `core/lineends.h`, alongside `core/string.h`, and renaming the accessor `LineEndString` to match how string helpers read there. The enum stays in `ql`, so the remaining `using ql::LineEnd;` still resolves. Every caller here only swaps in the new name.

The details I have to keep are ordering and ownership. The enum order must still match the table order, Macintosh, Windows, Unix. The returned pointer must stay a borrowed, never-freed singleton, because callers here either retain it themselves or pass it to `ConcatStrings` without giving up a reference. The static initialisation should stay function-local, so construction is lazy and thread-safe under C++11. The new core source probably has to be added to the build, and that still needs a look.

Tests should check that `getMacEndOfLine`, `getWin32EndOfLine` and `getUNIXEndOfLine` return "\r", "\r\n" and "\n", and that `RuntimeEndOfLine` returns "\r\n". They should also check that `RuntimeEndOfLineAdd` prepends CR-LF and `RuntimeEndOfLineAddRight` appends it. Repeated lookups of the same kind should give back the identical string object. Many retain-and-release cycles by callers must never free the shared instance.